When a document is opened by a name relative to the working directory at startup, its pictures are not found. The documents look for pictures beside themselves, but the relative folder is taken as one below the program's folder. Opening with a relative path should behave exactly like opening with a full path.

Today `TTessalyForm::FindFile` returns true as soon as `GetFileAccess()->FileExists(name)` succeeds, and it leaves `name` exactly as the caller gave it. If that is a relative path, it only makes sense against the working directory at start. Later, something derives the document's folder from this name to find its pictures. That lookup probably resolves relative folders against the program's directory, which is what the fallback `ResolveProgramFile` suggests, so the pictures end up being looked for in the wrong place.

My fix is to turn the name into a full path at the point where we know it exists. I use `std::filesystem::absolute` with an `error_code` so nothing throws, and keep the original name if it fails. `lexically_normal` cleans up `..` and `.`. Package names containing `|` are not real file paths, so they stay as they are. The branch that goes through `ResolveProgramFile` is left alone.

A test should open a document by a relative name from some other working directory and check that its pictures load. It should also check that a name containing `|` comes back unchanged.